Loading a large table from an Access database is slower than it should be. Every page the engine walks is fetched through libmdb one at a time, and libmdb makes several system calls for each page. For a big table that overhead is a large share of the whole load. Page reads should be much cheaper, especially across runs of consecutive data pages. Everything else must stay as it is: encrypted files still read correctly, page numbers past the end are still reported as a damaged file, and a file cut short after opening behaves the way it does today.

Today readPage and readSecondPage both go through readInto. It checks the page number against isPage, then calls mdb_read_pg or mdb_read_alt_pg into libmdb's main or alternate buffer and fails if the byte count is not m_pageSize. The header notes that libmdb spends four system calls on a page, and a table's data pages mostly come one after another. So a load makes one read per page plus the overhead around it, and for a large table that adds up to a fifth of the time. I want to read many consecutive pages with one call and serve later requests from memory.

My plan is to read the pages myself with pread on libmdb's own descriptor, taken with fileno on mdb->f->stream. I allocate a 256 KiB window. On a miss, readPage fills the window starting at the requested page and returns a pointer into it. Any page that falls inside the window afterwards costs nothing to read. pread leaves the stream's position alone, so libmdb's own reads elsewhere are not disturbed. Widening libmdb's buffering would not help, because its buffers hold one page each. Encrypted files are the exception: libmdb decodes their pages with db_key, so when the key is nonzero I keep the old path, renamed readThroughLibmdb, and skip the window entirely.

The second buffer works differently. If the page is already in the window, I copy it into a separate one-page buffer. Otherwise I pread just that single page into that buffer. This keeps the promise that the first page stays valid while pointers are being followed. Because of that, the documented lifetime changes: a readPage pointer is valid until the next readPage, and a readSecondPage pointer until the next readSecondPage. They no longer depend on libmdb's shared buffers. Callers that relied on the old wording, that libmdb's table reads use the main buffer too, need a look. Nothing should read libmdb's pg_buf and expect the engine's page to be there.

Edge cases. The bound check moves into checkIsPage and runs first in both paths, so out-of-range pages still raise damaged. readPages caps the request at m_pageCount minus page pages, and loops on short reads and EINTR. A negative result raises readFailure. If the file has shrunk since it was opened, I copy libmdb's behaviour: a page that the file ends inside reads as zeros past the end, and a page with nothing left at all raises readFailure. The page count is rounded up from the bytes actually read, and the tail is zero-filled. Before refilling the window I set m_windowPages to zero, so a read that throws leaves no stale window claiming to be valid. The buffers are not zeroed on allocation, since every byte is either read or filled before use.

Other things have to change. The header gains the window fields, with the window's first page and page count as mutable members, because the read methods are const. The constructor records m_encrypted and the descriptor after libmdb opens the file. The file-level comment should now say the check happens before any read, not only before libmdb sees the page.

Tests should pin several things down. Reading consecutive pages, then jumping backwards, returns the same bytes libmdb would. A readSecondPage inside the window does not change the readPage pointer's contents. A page beyond the count is reported as damaged. A file truncated after opening gives a zero-padded partial page and an error for a page wholly past the end. An encrypted file still loads correctly through libmdb.